The memory channel window leaves its channel table at a fixed size instead of filling the window. Resizing the window does not resize the table. The columns have no headings, so Mode, Frequency, Comment and the second mode and frequency are hard to tell apart. At the window's default size the user should see every column, including the second mode and frequency, without scrolling sideways. Each column should sit under a heading that names it. The table should fill the window and follow its size, with the extra width going to the columns.

Right now the window creates a scroll area as a plain child with no layout. Inside it, a content widget is fixed to the width of the last column (its x plus its width) and to the controls' height. The list box and the five text edits sit at fixed positions from the column table. Nothing ties the scroll area's geometry to the window, so it does not fill the window or follow a resize. The fixed content width means extra room is never used, and a narrow window has to scroll sideways. No widget carries the column names at all.

I want a row of headings above the scroll area, with both stacked in a zero-margin, zero-spacing vertical layout so the table fills the rest of the window. The content becomes resizable in width but keeps its fixed height. The comment column takes whatever width the fixed columns leave. It has a minimum (kMinCommentWidth, 160), and below that the table scrolls sideways again. The headings stay outside the scroll area so they remain visible while the channels scroll down. Because they live outside, they have to be repositioned when the content resizes and when the horizontal scroll bar moves. An event filter on the content and a placeColumns slot on the scroll bar's valueChanged handle that.

The simpler route would be to put the labels inside the scrolled content above the columns. They would then scroll out of sight with the rows, which defeats their purpose. Giving the window a layout while keeping the content at a fixed width would fill the window but leave the comment column unable to grow. Letting the comment column absorb the slack serves both aims at once.

The edge cases are windows narrower than the fixed columns plus the minimum comment width, and horizontal scrolling in that state. There the headings must shift with the columns or they drift off their columns. The list box also needs a heading ("Ch"), and its width should come from the same constant the width arithmetic uses.

The test should open a new list, then resize the subwindow to the default size and to 960 by 640, processing events after each resize. At each size it should check the following:
- The scroll area starts at x 0, spans the window's width, reaches its bottom, and loses at most 40 pixels of height to the headings.
- The horizontal scroll bar's maximum is 0.
- The Frequency 2 column ends inside the viewport and within 40 pixels of its right edge, which proves the width is used.
- For each of Ch, Mode, Frequency, Comment, Mode 2 and Frequency 2 there is a visible label whose centre lies within its column's horizontal span and whose bottom is at or above the viewport's top.

The test file will need the QLabel, QScrollArea and QScrollBar headers.